The high score file tests do not build on Windows. They include POSIX headers such as signal.h, sys/wait.h and unistd.h, and they make their scratch folder with mkdtemp under /tmp. They also check Unix permission bits and run a test that kills a writer process with signals. The project is being brought to Windows, so this test file should compile and run there too. The checks that only mean something on a POSIX system should stay in force on Linux.

This file makes its temporary folder by calling mkdtemp on a fixed "/tmp/yz-high-XXXXXX" pattern. It includes signal.h, sys/wait.h and unistd.h without any condition. WrittenWholeInOneStep checks with stat that the folder it creates has mode 0700. AKillDuringTheWriteLeavesAGoodFile depends on process control and signals, going by its name and those headers. None of this exists on Windows, so the file fails to compile there before any test can run.

The other test files are moving to shared helpers in the test support code, yztest::MakeTemporaryFolder and yztest::ScopedEnvironment. I take the folder helper here too, passing "yz-high-" as the prefix, so the folder's location follows the system. I could have wrapped mkdtemp in an #ifdef inside this file, but that would duplicate what the other tests now share.

The POSIX-only parts I fence with _WIN32 guards rather than rewrite. The signal, wait and unistd headers go inside a guard; sys/stat.h stays outside it. Inside WrittenWholeInOneStep only the mode check is guarded, so the rest of that test still runs everywhere: the atomic write, the "30000\n" contents, the single entry under new/folders, and the error when a plain file is in the way. The whole kill test goes under the guard. Its claim is about a process killed partway through a write, and faking that on Windows would make it a weaker test rather than a port.

On Linux every check, the 0700 mode included, still holds exactly as before. On Windows the file should now build and run what is left. The permission and kill-safety guarantees are only checked on POSIX systems.